The pipe tests do not match the formatting the rest of the code base is moving to. Several assertions run well past the line width, some trailing comments use two spaces before the comment marker where one is wanted, and wrapping differs from place to place. I want this test file brought into the common style, with no change to what any test checks, so that a formatter run leaves it untouched and later edits show only real changes.

The file holds the PipeTest cases. Today the assertions on FT_ReadPipeEx and FT_WritePipeEx after an unplug each sit on one long line that compares against static_cast<FT_RESULT>(STATUS_DEVICE_GONE). The vector of expected unsent data is built from held.begin() + 2 * 65536 to held.begin() + 5 * 65536 + 100, wrapped with its arguments aligned under the opening parenthesis. The comment after plug_and_open(conf) is set off by two spaces. None of this is wrong in behaviour; it simply does not follow the style the other sources are being brought to. Those other sources use a width of roughly 100 columns, one space before trailing comments, sorted includes and indented access specifiers.

I am reformatting only. Each over-long EXPECT_EQ breaks after the first argument and indents the expected status under it. The vector initialiser moves to the line after the equals sign so that both iterators fit on one line. The trailing comment loses its extra space. I am not renaming anything or reordering statements, and I am not touching the test logic, because mixing a behaviour change into a whitespace pass would make review harder. The same treatment goes to the sibling test file, the shared test header and the command-line stream code. The timeout field changing to relaxed atomic loads and stores in the library source is a separate matter that happens to land alongside this, and nothing in this file depends on it.

The care needed is that the expressions stay exactly the same. The iterator offsets, the 100 ms timeouts, the expected log text and the comparison order all have to remain as they are. The check is that the suite builds and passes just as it did before, and that running the formatter over this file afterwards produces no further changes.